The test that the real sleep-until-a-clock-value never wakes early has a weak second half. It asks that a target already in the past returns at once, but it only checks the clock afterward against a loose margin, so a real sleep could slip through unnoticed. The check should time that call on its own and fail on any genuine sleep. It must still pass on a busy machine.

Today the test, TheRealSleepUntilAClockValueNeverWakesEarly, sleeps until savedClock() plus 20 and checks the clock reached the target. Then it calls savedUntil(target - 100) and expects savedClock() to be below target + 1000. That bound counts from the old target, not from the moment of the call, and it allows nearly a second, so a wrong sleep of a few hundred milliseconds would pass. The past target is also worked out from the earlier target, not from the clock as it stands when the call is made.

I plan to give the call a target PastByMs behind the current savedClock(). I'll time only that call with std::chrono::steady_clock, which needs the <chrono> include, and expect it to take less than PastReturnsWithinMs. I'm not reusing the saved clock for the timing because steady_clock is independent of the code under test, and a fractional-millisecond duration gives a fair measure. The bound of 25 ms is well below any real sleep of the 100 ms gap but leaves room for scheduler jitter. Nothing else needs to change. The test should pin down that an already-past target returns promptly, measured on its own.